Every new sheet in a web book currently wakes the writing thread. That thread is faster than the layout, so it sleeps between hand-offs, and waking it on the other core costs the layout's thread some 15 µs each time. Over a long book this adds up. The layout's thread should wake the writer less often. The existing cap on work waiting for the writer must still hold memory bounded when the writer is slow.

Right now newSheet notes the Sheet event and then calls HandLog(true) for every sheet. Each sheet becomes its own log that goes to the writing thread, so each sheet also wakes that thread. My plan is to keep a counter, sheetsLogged_, on the recorder and hand the log over only on every fourth sheet. The in-between sheets keep building up in log_. Making the log hold more sheets is a simpler fix than adding a separate batching queue or a timer. It keeps the existing hand-off path and the Aside's waiting logic as they are. Only the unit that waits changes: a log that holds a few sheets. The tail end still needs a look. Whatever sheets are left over after the last multiple of four must still be handed over by the final HandLog at the document or book end, so that no sheets are lost.

That changes what the cap means. kMostSheetsWaiting, MostSheetsWaiting() and mostSheetsWaiting_ count logs now, not sheets, so I rename them to kMostLogsWaiting, MostLogsWaiting() and mostLogsWaiting_. I update the header comment to say each log holds a few sheets. Aside::kMostWaiting and FinishWritingAside then take the new names. The slow-writer test should still show that the most logs waiting reaches exactly kMostLogsWaiting. The writer hook runs before each sheet, so with four sheets per log it now takes longer to fill the queue relative to the layout. I probably need to raise the test's sleep from 2 ms to 10 ms so the queue still reaches the cap.